The file panel only marks entries one at a time with Space. Commander-style users expect Insert to toggle a mark too. They also expect "+" and "-" to mark or unmark every entry matching a name pattern, and "*" to invert all marks. Without these, bulk selection means tedious toggling row by row.

The table view's header exposes callbacks that the controller wires up. The only marking hook is onToggleMark, fired on Space. The key handler in keyPressEvent switches on event->key() and forwards to these callbacks through call(), so an unset callback is harmless. To add group selection I am adding three more callbacks next to onToggleMark and keeping the same "may be unset" contract, rather than having the view know about patterns or panel state. Insert just joins Space on onToggleMark, and that callback's comment needs to say so. On the controller side, "+" and "-" share one selectGroup taking PanelState::MarkChange. It prompts for name patterns with "*" as the default and returns early if the user cancels. "*" goes to invertMarks.

Edge case: I am relying on Qt::Key_Plus, Key_Minus and Key_Asterisk covering both the main keys and the keypad, since Qt reports keypad keys with the same key codes plus a keypad modifier. Tests should pin that Insert toggles, that each symbol key fires only its own callback, and that an unset callback does nothing.